The fault platform can refuse registry writes under a prefix, but that only covers creating keys and writing values. It cannot act like a key whose access list grants reading only, where even opening the key with full access fails with access denied. Code that opens keys with full access before it writes never meets that failure in tests. I want a way to mark keys at or below a prefix, optionally for one root, as read-only. Opening them with full access should then fail with kAccessDenied, while opening them for reading still works.

Today Reg_::Open fails with kAccessDenied only when `create` is set and RegistryRefused matches the root and normalized key. An existing key opened with RegAccess::kAll and create false is never refused by RegistryRefused. So a caller that asks for full access on an existing read-only key gets a handle, and its failure path goes untested. RegistryRefused walks reg_faults_: it skips entries for another root, and an empty prefix matches everything. Otherwise it compares the prefix with the start of the key, ignoring case.

I would rather not add a second list, so I'll give RegFault a `read_only` flag. RefuseRegistryWrites pushes false and the new MakeRegistryKeysReadOnly pushes true. The loop moves into one const helper, RegistryMatch, with a `read_only_only` switch. RegistryRefused matches every entry, which means read-only entries also refuse writes. RegistryReadOnly matches only flagged entries. Open then denies when the create condition holds or when access is kAll and RegistryReadOnly matches. Reads pass, and writes through a read handle should still fail through the refused-write path. The header needs the declarations and a comment that says this.

The test should write a value first, then mark "Software\\KitFaultRO" read-only on kCurrentUser. It should check four things. A kAll open of a subkey fails with kAccessDenied. A differently cased path with a leading backslash is also refused. A kRead open works and Query succeeds, but Set fails. The parent "Software" still opens with kAll. ClearFaults should probably reset reg_faults_ so the test can delete its tree, which I still need to confirm.